The slide show treats a picture as either read or not read. That decision rests only on whether a format was recognised ("???"). A picture whose reader stopped partway, a metafile that no player drew, or a picture held only reduced for lack of memory still counts as good. The log reports it as "Loaded", the title shows its size, and print, wallpaper and save as write it out. Users want to see what went wrong in the log and the title. Picture actions should refuse anything that is not the file as it really is, and say why in the log.

Right now the window's LoadPicture returns only the format extension. The show keeps that in m_formatName, and PictureAction refuses to act only when the format is "???". The real result of the read is already known inside TZerbalinWin::LoadPicture as a TReadOutcome, but it is thrown away at that point. So I'll have LoadPicture return a small struct with both the format and the outcome, and the show will keep the outcome in m_readOutcome. I considered adding a second virtual call to fetch the outcome, but one return value keeps the two in step. m_readOutcome starts at CannotOpen, goes back to CannotOpen when the list is empty, and is Complete for a picture taken in from elsewhere.

With the outcome stored, the remaining pieces follow. LogLoading writes "Loaded" when ReadFailure gives nothing, and also for Reduced, because a reduced picture is still shown. Otherwise it writes the failure's words. The title uses the same rule and puts those words where the size would go. The refusal check becomes MayActOnPicture. It is public because Save As in the main window must ask before it opens a file chooser, and a sheet is exempt. The check relies on PictureWasRead. For Reduced it uses a different reason text, and it marks m_metUnreadFile so a batch run still fails.

Tests: the fake window must return an outcome, defaulting to Complete. The existing unread-file test should also set NotPicture. I also want a case where a Reduced or partly read picture with a real format is refused for every action and sets MetUnreadFile.